On a full disk, saving a small file can wipe out its old contents. The save reports success, or fails too late to help, and the file on disk ends up short or empty. Saving must be all or nothing. If the new contents cannot be written completely, the old file must stay byte-for-byte as it was, no temporary file may be left behind, and the error must name the path and the system's reason (for example "No space left"). Appending to a file must also report a failed write instead of seeming to succeed.

WriteBytesToNewFile opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits, all in one chained condition. With Qt's buffering, a small payload fits entirely in the buffer, so write() returns the full size even when the disk is full. The real write only happens when commit() flushes. QSaveFile decides whether to keep or discard the temp file based on errors it saw during writes that go through it. A failure that surfaces only at that last flush can apparently still end with the temp file renamed over the original, which leaves a short or empty file. Also, even after a successful write, nothing makes sure the data is on disk before the rename.

I'll open the file with QIODevice::Unbuffered so each write reaches the OS right away and a no-space error shows up as a short write() that QSaveFile records. Then I'll fsync the handle before commit(), so the rename only happens after the data is durable. Every failure path goes through one helper that calls cancelWriting() before throwing. That keeps the temp file from being committed and carries the reason in the message. For fsync that reason comes from strerror(errno), since QSaveFile's errorString doesn't know about it. Checking the flush result alone wouldn't help, because the buffered flush happens inside commit(). appendToFile gets the same treatment: after flush(), an fsync whose failure counts as a write error.

The test should fill a real filesystem and try payloads of different sizes, including tiny ones well under the buffer size and larger ones. It should expect an AppError mentioning the path and "No space left", the original bytes unchanged, and only the expected files left in the folder with no temporary file. After freeing space, a normal save should succeed.